The frame sender tests take longer than they need to and overlap. Pausing is checked only on a still image, with a long idle wait, while the video stream test pauses mid-stream and never checks that nothing is sent. The stop scenarios are split across two tests that each set up the same fixture. I want "a paused worker sends nothing" checked where a real decoded video is paused, with a shorter wait. The stop-from-pause and overrunning-send cases should share one test. Helpers should sit at file scope like the other test files. Coverage should stay the same and runs should be quicker.

Today PauseResumeAndStop does four things. It calls Pause while not running and expects `paused` to stay false. It starts a 64x48 still image, waits for ten sends, pauses, allows 50 ms for the frame in flight, then waits another 300 ms and expects `camera.frameCount()` unchanged. It resumes and sends ten more, then calls Stop before the stop-while-paused trials. A separate test, WorkerThatOverrunsStopNeverRunsBesideTheNextOne, calls `init(64, 48)` again just to run the case where a send blocks past Stop's 5 s wait. Meanwhile StreamTest EveryFrameInOrder pauses a decoded video after seven frames and sleeps 50 ms, but asserts nothing about the pause. That is the more realistic place to prove the worker holds still.

So I move the held-count check into EveryFrameInOrder. I keep the 50 ms grace for the one frame that may still land, then wait 100 ms instead of 300 ms before comparing counts. That runs for every stream parameter, looping or not. Resume then has to deliver every remaining frame in order, which the test already demands through `waitForFrames(s.total)`. A frame sent during the pause would not break that ordering expectation, so only the held-count check catches it. The still-image pause/resume block can go.

With that block gone, the first test never starts the sender before the trials, so the explicit Stop goes too. The not-running Pause check stays at the top. I rename the test StopFromPauseAndFromAnOverrunningSend and append the overrun scenario after the "no worker left behind" check, reusing the same fixture rather than calling `init` again. That relies on the sender being fully stopped at that point, which the preceding frame-count check is meant to show. The overrun part reassigns `onFrame` with its own counters, so the `reads` counter from the trials does not leak into it.

Dropping the anonymous namespace gives helpers such as `clip` external linkage. The device tests lose theirs too, so if these files link into one test binary I still need to check that no two files define the same free function name. What the tests should pin down is unchanged: stop never reads an extra frame after waking a paused worker, an overrunning old worker never runs beside the next one, and a paused video stream sends nothing.